A damaged archive directory can go unnoticed today. One flipped bit can turn into a different name or entry kind, and `jov test` or `jov extract` then trust it. `jov pack` should record a check over the directory that `jov` verifies. Archives from other producers must still be accepted.

Today the header holds directoryOffset, entryCount, archiveLength, several reserved u32 fields and a 16-bit headerWord, which is the low half of the CRC-32 of bytes 0..39. Nothing covers the directory blocks themselves, so corruption there only shows up if it happens to break decoding or to disagree with a file record's StreamRecord. I plan to use two reserved fields: offset 12 for a "DCRC" tag and offset 16 for a CRC-32 over [directoryOffset, archiveLength), signatures included. Readers have to accept any value in reserved fields, so `jov` checks the CRC, and the headerWord with it, only when the tag is present. An untagged archive is never refused because of them. The installer keeps ignoring all of these fields.

The writer has to accumulate the CRC as it writes each directory signature and block. It then stores the tag and the complemented CRC before computing headerWord. On the reader side the header is read again, headerWord is checked, bounds are checked, and the directory region is streamed in chunks. Tests should flip every bit of a packed directory and expect `jov test` to fail each time. Extraction should refuse with "directory is damaged" before it creates anything. Garbage in the reserved fields must still be accepted.